The conversion list widget and the code around it still use naming that is hard to follow: T-prefixed class names, Delphi-style method names such as the `VST…` mouse handlers, capitalised member fields like `AudioPopupMenu`, and terse names like `getrect`, `loAudio`, `audio` and `filename`. New contributors can't tell what things are from their names, and the style clashes with the rest of the Qt code. Bring the list, its model, row delegate, row geometry and record type onto consistent, descriptive Qt naming. Behaviour, layout and the public accessors callers already use must stay exactly the same.

The list widget is a QTreeView subclass, `TConversionList`. It owns a `TFileListModel`, a `TRowDelegate` and an `AudioPopupMenu`. Row geometry is computed in `getrect`, which fills a `TRowGeometry` from the visual rects of the video and actions columns, converts them to row-relative rects via `RowRelative` when painting, and hands them to `LayoutRect` with a `TLayoutObject` such as `loAudio`, `loDelete` or `loImage`. Mouse input runs through `VSTMouseDown`, `VSTMouseMove`, `VSTDblClick` and `PopMenuClick`. The record type is `TFileInfo`, with fields like `audio`, `filename`, `vformat`, `filesize` and `hasvideo`. It all works, but the names are a mix of prefixes and casing conventions that describe very little. There is nothing functionally wrong; the problem is readability and consistency.

I'll do a pure rename with no change in logic. The classes become `ConversionList`, `ConversionListModel`, `RowDelegate`, `RowIcons`, `RowGeometry` and `MediaEntry`. The layout enum becomes `RowArea` with `AreaAudio`, `AreaDelete` and `AreaImage`, and `getrect` becomes `areaRect`. The free helpers become `rowRelative` and `layoutRect`. The private handlers become `handleMousePress`, `handleMouseMove`, `handleDoubleClick` and `audioMenuTriggered`. Members follow the existing `m_` convention, which `m_model` and `m_hoverNode` already use, so `AudioPopupMenu` becomes `m_audioMenu` and `AudioMenuNode` becomes `m_audioMenuRow`. Record fields become camelCase: `audioTracks`, `fileName`, `videoFormat`, `fileSize`, `hasVideo`. Headers are renamed to match, for example the model and geometry headers. That means every include has to be updated: in the widget header, the delegate and the tests.

I could add compatibility typedefs or keep the old names as aliases, but this is internal code. Aliases would only preserve the confusion and leave two names for everything. A single clean rename is easier to review because nothing else changes. I'm deliberately keeping the public accessors `fileModel()`, `audioPopupMenu()` and `setAudioPopupMenu()`, and the `playRequested` and `propertiesRequested` signals, so that the owning window doesn't have to move. `DefaultNodeHeight` and `TextMargin` also stay as they are.

One edge to watch is object names. I'm changing `setObjectName("VST")` to "conversionList" and the menu's name from "AudioPopupMenu" to "audioMenu". These strings aren't type-checked, so anything that looks them up through `findChild`, a stylesheet selector or a test will silently stop matching. I need to grep for the old strings. The comments also need a look: the widget header still mentions `VST` and getrect, and the delegate has a comment about getrect with the painting flag. Those should be brought in line so they don't point at names that no longer exist.

Behaviour has to stay identical. Selection is still applied only for an unmodified press on an unselected row. The audio hit rect is still the audio area grown by 3 pixels on each side. The menu still sits just below that rect. The handler still returns straight after `exec`, and the row is still re-checked through the persistent index before a delete hit removes it. A double click on the image area of the first selected row still emits play, and anywhere else emits properties. The hover frame is still cleared on Leave and on style or palette changes. None of this logic should move. Only identifiers change.

For testing, the existing list tests need their helper updated to build `MediaEntry` with the new field names and to use `MediaEntryList`. After that, they should pass unchanged, which is the real check that nothing semantic moved. I'd add or keep assertions that pin the new object names, and that `areaRect` for the audio, delete and image areas gives the same rectangles in both paint and hit-test mode, so any slip in `layoutRect` or `rowRelative` gets caught.